Error propagation in the power and elementary functions is uneven. Each caller decides for itself when an argument's own error can be ignored, and each computes the condition number even when it will be thrown away. I want one consistent rule across all of them: the condition is worked out only when the argument actually carries error and the result is nonzero, so no wasted or ill-defined computation happens for exact or zero cases.

Today `accuracy::conditioned` takes the log10 condition as a plain double. Every caller evaluates it first, and only then does `conditioned` check `asTheyStand`, zero `x` or zero `f` and throw it away. Callers try to avoid this with their own guards, and those guards differ. `integerPower` checks `!isExact(m)`, `Sin` checks `f`, `Cos` checks `f` and `x`, `Exp` checks `x`, `generalPower` checks only `exponent`, and `AtanH` checks nothing. So `log10OfLn(base)`, `lg(f)` or `log10Magnitude(count)` can run on values where the answer is meaningless or costly.

My plan is to have `conditioned` take a callable and invoke it only after the cheap checks pass. The rule then lives in one place, and callers pass lambdas without their own guards. Hoisting `asTheyStand` into a public `carriesError`, with `conditionedBy` as the raw step, probably belongs in the same change. In `integerPower` I keep the `count.sign()` check. Tests should pin down that exact or literal-precision inputs, `cos(0)`, zero results and a base of 1 all return the unconditioned value.